Process termination on the machine no longer belongs to the service controller; it is handled by the layer that already answers the controller's other questions about the machine, such as internet reachability and processor load. The stopping test that simulates a stray daemon which refuses to end, as one owned by another account would, still makes that refusal by subclassing the controller, which no longer works. The test needs to make the refusal through the machine layer instead. It must keep proving that stray-daemon cleanup retries after a pause, rather than spinning, until its time limit runs out.

Today `RefusingControl` derives from `testing::TestControl` and overrides `TerminateProcess`. It returns 1 for each refusal, counted in an atomic, and after `kGivesIn` (1000) it falls back to `TQelvarControl::TerminateProcess`, so even a loop whose clock never moves ends. The test swaps it in as `control`, re-registers the message handlers because the new control cleared them, and starts a real stray daemon on a free loopback port. It then calls `TerminateSpamdInstances(10000)` on the refusing object. It expects the "reached timeout" debug message, at most `kGivesIn` refusals, the stray still running, one clock pause per refusal, each pause positive, and the pauses together reaching the limit.

That override no longer has anything to override. `TerminateProcess` now lives on the machine-probes interface, and `TestControl` is built from the test clock plus a `FakeProbes`. The refusal has to move there. I'll derive `RefusingProbes` from `FakeProbes` rather than implementing the interface from scratch. That keeps the fake internet and CPU answers and the forwarding of the other probes that the rest of the fixture relies on. Giving in becomes `FakeProbes::TerminateProcess`, which reaches the real probes. Inheriting the constructor lets me pass `clock` straight through.

Ownership is the delicate part. I take a reference to the refusing probes before the unique_ptr is moved into `TestControl(clock, std::move(refusing))`. The control then owns the probes, so the reference stays valid for as long as `control` does, which covers the assertions. The re-registration of `messages` is still needed because constructing a new control still clears the handlers. The call now goes through `control->TerminateSpamdInstances`, since the refusing object is no longer a controller. Whether that method still sits on the controller or is delegated to its supervision of the daemon needs a look, but the test only needs the public entry point.

The assertions stay the same in meaning and only read the count from the probes. The key one is that the number of pauses equals the number of refusals. That pins down that a pause follows every round, and that the cleanup reaches termination through the probes rather than around them. Otherwise refusals would pile up with no pauses, or the limit would never be reached on the fake clock.